The Import CAD command in the main window and on the Deck page is permanently disabled. It should become available as soon as a project is open. Today it is grouped with the general dialogs, which does not match when it can be used.

The main window and the deck layout also each decide when Add, Redefine and Delete Area are allowed. They should follow one shared rule so the two places cannot disagree.

At present TActionEnabling holds New, Open, Exit and SaveAs flags that default to true. Its Dialogs comment lists CAD import, yet the deck layout disables acImportCad_ unconditionally. ComputeActionEnabling repeats the area rules on its own: Add when fewer than kMaxAreas, Redefine for exactly one selected, Delete for at least one selected. Separately, TFrameDeckLayout declares DeckLayoutActionState with the same logic. I will move the TDeckLayoutActionState struct and its function into MainWindowState.h. ComputeActionEnabling will then call it, passing HasProject && AreaCommandsAvailable as the project flag. The frame gets a SetCommandsAvailable so it honours the same availability. I will add an ImportCad flag that is true exactly when HasProject, and drop CAD import from the Dialogs comment. I will also drop the always-on New/Open/Exit flags and default SaveAs to false. Every consumer of those fields still needs a look before I remove them.

Tests should pin down four things. Add goes false at kMaxAreas. Redefine is on only for a single selection. Delete is on for one or more selected. All three are false without a project or when commands are unavailable. ImportCad follows HasProject alone.